Under concurrent allocation the recorded peak of live bytes, and the block count remembered with it, can come out wrong. It can be larger than anything that was ever live at once, and it can even wrap to an enormous value. The outcome I want is that, when many threads allocate and release at the same time, the peak never exceeds what was truly live at some moment, and the total counters stay exact as before. Hosts read these statistics and rely on the peak being believable.

Today CountAllocation adds the block's usable size and one allocation to the totals. It then works out live bytes as kBytesAllocated minus kBytesFreed, using two separate relaxed loads. On a new peak it stores kAllocations minus kReleases as the blocks at peak. Between those two loads other threads keep allocating and freeing. The freed total can therefore include releases whose allocations came after the allocated total was read. The difference then overstates what is live, or goes negative and wraps as an unsigned value, and the CAS loop happily installs that as the peak. The comment's claim that the error is at most one block is not true.

I will keep what is live now in counters of its own, g_liveBytes and g_liveBlocks. CountAllocation bumps them with fetch_add and uses the value returned, so each thread sees an actual running total rather than a difference of two readings. CountRelease decrements g_liveBytes by the same usableSize it adds to kBytesFreed, and g_liveBlocks by one. That only stays balanced if the size passed at release matches HeapBlockUsableSize at allocation, which I should confirm with the callers. I prefer this to locking or to packing everything into one wide atomic, because the hot path stays a few relaxed adds. The bytes and blocks values still come from two separate updates, so the blocks at peak is close rather than a perfect snapshot.

The existing cross-thread test should be scaled up to more threads and iterations. It should also check that the peak does not exceed the larger of the earlier peak and the earlier live bytes plus one small block per thread.